Composing documents horizontally takes a call to `beside(a, b)` every time, which gets noisy when many pieces are joined in one expression. I want to write `a + b` for the same result, with the same annotation joining, so that layout code reads more compactly, the way the pretty-printing combinators are usually written.

Right now `beside` takes two `Doc`s with possibly different annotation types and returns a `Doc<JoinAnnot<A, B>>` built from `core::besideOp(p.rep(), false, q.rep())`. Horizontal concatenation has no operator form, so long chains turn into deeply nested calls. The simplest fix is a free `operator+` template with the same two type parameters and the same return type, delegating straight to `beside`. Because it delegates, it cannot drift from the named function, and it sits next to `beside` with a comment saying `a + b` is `beside(a, b)`. I keep the `[[nodiscard]]` attribute to match the surrounding combinators.

`besideSpace` stays as it is. Whether it should get an operator too is a separate call. I still need to check that no other `operator+` overload on `Doc` already exists and would make calls ambiguous. Tests should pin down that `a + b` renders identically to `beside(a, b)`, that it works with mixed annotation types, and that chains like `a + b + c` group left to right.